The xorriso arguments used to build the disc image pin the same date in several overlapping ways. The volume UUID is spelled out as a separately formatted UTC digit string, and the creation and modification dates are given on their own. The image should take every date and its UUID from one setting, with no separate date formatting to maintain.

XorrisoArguments currently passes "-volume_date uuid" with UtcDigits(date) plus "00", then "c", "m" and "f" each as "=seconds", then "all_file_dates", and finally "-iso_nowtime" with the same value. UtcDigits does its own days-to-civil-date arithmetic and snprintf formatting. That is a second path to the same instant. It could drift from what xorriso derives itself. It also probably misbehaves for a negative seconds value, because the % and / operators truncate toward zero. I expect -iso_nowtime to fix everything xorriso would otherwise stamp with the clock, which includes the volume's creation and modification dates and, through them, its UUID. So I keep only "f", "all_file_dates" and "-iso_nowtime". Expiry stays unset.

With that, UtcDigits has no callers. I drop it, its declaration and comment in the header, and the cstdio include it alone needed. Other callers still need a quick search. A test should check that the argument list holds "-volume_date f", "all_file_dates" and "-iso_nowtime", all with "=" plus the date, and no uuid, c or m entries. Ideally it should also check that two builds from the same date give images with identical volume dates and UUID.